The demo's scene settings are scattered as bare literals across the game setup, input handling and tile map loading. These include colour keys (0 and 0xFF00FF), the 32-pixel sprite frame size, the sprite animation rate of 4, the counter text "FPS: " and font size 28. Collect them alongside the existing scene assets so each value is named once and changing one cannot leave stale copies behind.

The scene namespace already names the asset paths, such as Map, Font and Music, but the values that go with those assets are still hard-coded where they are used. Game::Create passes 0 and 4 to the sprite constructors, passes 0 and 0xFF00FF to LoadImage, centres the sprite with 16 and opens the font at 28. Demo builds the source rectangle from 32, and PlayerInput sets spriteSource->y = 32 for walking right. Tilemap::LoadTileset keys the tileset with 0. CounterPrefix sits in an anonymous namespace in the game file. The 32s in Demo and PlayerInput must agree, yet nothing ties them together.

I add named constants next to the paths, with comments that explain the frame layout and key colours. The sprite centring should become FrameSide / 2, so it follows any change to the frame size. PlayerInput and Tilemap need to include Scene.h. I also want a test that pins tile counting, the whole tiles across times the whole tiles down. That is why TileCount becomes a static helper that the test can call directly.